When an MCP tool relays a portal answer, such as a run's digest, the whole answer is parsed into an in-memory JSON tree and then written out again. A large answer can use several times its own size in memory. On a tight machine the tool then fails even though the answer would fit as text. The answer should be passed through as text instead, with the same content and key order as today, and a large digest should work within a fixed memory limit.

Today `get` calls `call` with an output `Json`, so every GET answer becomes a full tree. `structuredValue` then inspects that tree. For a tool with a `listKey` it copies the array into a new wrapping object, so for a moment the answer exists twice. My plan is to fetch the body as a string through `callText` and reorder its keys in a single text pass with `sortedJson`. The text pass keeps output deterministic and can drop one named key (`leaveOut`). I will then hand the text on wrapped as `RawJson` through `rawJsonValue`. I reset `*body` to an empty string before building the value so the raw and sorted copies are not both held any longer than needed. I am not parsing and re-serialising more cheaply, because any tree costs memory in proportion to the answer's structure.

Without a tree, the shape check turns into a look at the first character. `structuredKey` accepts `[` for list tools and `{` otherwise, and returns the key to wrap under, or an empty key. This depends on the sorted text having no leading whitespace, which I still need to confirm. The callers of `get` and `structuredValue` also need updating so they wrap by key instead of building an object. Tests such as the `run_wait` helper should write the value out and parse it back, so they compare what the client actually receives. A test should run the binary with `addressSpace` set, serve a large digest, and check that it succeeds with sorted, complete output.